The benchmark for reading a 30000-point Bruker ".raw" file only times the parser returning a profile. It never loads the file into the working profile the way the application does, so the number leaves out real work. There is also nothing to compare it against. I want the read measured as the application performs it, with a reference timing from xylib reading the same file. I also want each read measured both with warm allocator buffers and as a freshly started process would see memory. Page faults on new buffers can dominate a cold open, and today that cost is invisible.

Today BM_ReadRaw30000 keeps a static RawFile and calls torvan::read_bruker_profile on its path inside the loop, discarding the result through DoNotOptimize. RawFile fills angles and intensities before writing the file but sets no wavelengths or ratio. A reader that checks those, like xylib's bruker_raw loader, could reject the file or treat it differently. So I'll set profile_lambda1, profile_lambda2 and profile_ratio to typical Cu K-alpha values before writing. Because the loop measures only parsing, it skips committing the result into torvan::profile, which is what a user's open actually does.

I'll change the loop to go through torvan::read_file with read_bruker_profile and pass the result to commit_profile_file. If the commit reports failure, the run is marked with SkipWithError. Otherwise a silently refused file would look fast. DoNotOptimize then goes on the profile's intensity data, so the commit can't be elided. Two benchmarks now need the same file, so I'll move the static into a raw_file() accessor that both share. That keeps a single file on disk with a single cleanup. I also need to include xylib and link against it. The xylib benchmark loads with the "bruker_raw" format name and holds the DataSet in a unique_ptr so each iteration frees it.

For the fresh-process case, I considered forking per iteration or touching madvise. Both would mostly measure the harness. A simpler model is to lower glibc's M_MMAP_THRESHOLD to 64 KB. Every large buffer then comes from mmap and is returned on free, so each iteration faults in new pages the way a just-started process does. For the warm case I pin the threshold back to 128 KB, glibc's default. Setting it explicitly also stops glibc's dynamic threshold from adapting between runs, which would otherwise blur the two cases. The choice comes from range(0), exposed as an argument named "fresh" with values 0 and 1. After the loop I restore the default so later benchmarks in the binary, such as the Savitzky-Golay one, aren't affected. mallopt lives in malloc.h, so this is glibc-specific. That is probably acceptable for a benchmark, but I should check whether other platforms build this file.

Items processed stays at iterations times kMaxProfilePoints for both readers, so the throughput figures compare directly. What the runs need to pin down is that neither reader hits SkipWithError on the generated file. They also need to show a real gap between fresh=0 and fresh=1; if the two come out identical, the threshold isn't taking effect.